When a settings box holds a bad value, the error message quotes the raw text. This affects the number boxes, the colour index boxes and the font size. A very long entry, or one with tabs or newlines, floods or breaks the message. The distance file reader already shortens and cleans the text it quotes. The settings errors should quote the user's text the same tidy way, so every message reads alike.

In this file, valueOf, colourIndex and the font-size step of ApplyMapSettings build their messages by wrapping the user's text in literal quotes. The text goes in untouched, whatever its length or content. The distance reader has its own local helper, shown. It cuts text beyond 40 characters with "...", turns control characters into spaces and adds the quotes. Rather than copy that helper here, I am moving it into a shared data/shown_text.h as ShownText. Then the reader, the main form's picture-size check and these settings errors all format quoted input the same way.

ShownText supplies the quotes itself, so each call site must drop its own \" pieces. Otherwise the text would be quoted twice. The Fontsize message also stops starting from an explicit std::string, because ShownText now gives the concatenation a std::string operand. The shared header probably also needs to declare EscapedText, which the reader uses for its unquoted item-count messages; I still need to check what that helper does. A test should feed an over-long value and one with a newline into a colour box. The message should come out quoted once, cut with "...", and free of the control character. A short normal value should read exactly as it did before.